The list view widget's cells are painted through the generic styled delegate. That route probably costs more per cell than a plain one-line cell needs, which matters for lists with many rows. I want the common case painted more cheaply. The result must look exactly as the style would paint it, pixel for pixel, in every state a list can be in: plain, selected, focused, in an inactive window, disabled, right to left, under another style, with overlong, multi-line or empty texts, and with a label being edited.

Today the list view installs its own delegate, derived from QStyledItemDelegate, which mainly records the text of an in-place edit that ends by Enter or by focus loss. For painting it relies on the base class. QStyledItemDelegate::paint hands the cell to the style's item-view drawing, which does the general work for every cell: decoration, check indicator, wrapping, eliding, and a text layout that is probably built more than once. Most cells in this widget are a single short line with no icon or check box, so that general path is the likely cost I want to cut.

My plan is to paint such cells directly in the delegate. First the style's PE_PanelItemViewItem panel. Then the text, laid out once on a single line in the rect the common style uses: the cell narrowed on each side by PM_FocusFrameHMargin plus one, with the line box aligned in it. The text colour comes from the palette group the style would pick: Disabled when the cell isn't enabled, Inactive when it isn't active, Normal otherwise. Anything else falls back to the base class, and a false return guarantees nothing was painted. That covers wrapping, a decoration, a check indicator, focus, editing, line separators or newlines, and text wider than the line, which the style would elide.

I am not trying to reimplement the style in general. The native Windows and macOS styles paint each cell their own way, so copying the common style's steps would be wrong there. I restrict the fast path to styles named "fusion" or "windows". The style comes from the cell's widget when there is one, so a per-widget setStyle is honoured.

The edge cases are where an exact match can silently break. Right to left needs QStyle::visualAlignment on the text option while the line box is placed with alignedRect. The colour group has to follow the enabled and active states. Eliding must stay with the style: a line whose natural width exceeds the rect, or that produces a second line, is rejected. The clip to the cell rect has to match too. Selected and focused rows, and the cell hosting an editor, must also come out right, since focus and editing send the cell back to the base class.

The test should pin down pixel equality, not approximate appearance. For each case I show a list of 12 rows in three columns, left, centred and right aligned. The palette gives Text, HighlightedText and Highlight distinct shades for the Active, Inactive and Disabled groups, so a wrong colour group shows up as different pixels. I grab the view with its own delegate. Then I swap in a plain QStyledItemDelegate, grab again, and require the images to be identical, restoring the original delegate afterwards. setItemDelegate doesn't take ownership, so the stack delegate is fine while it is installed.

The cases are:
- plain rows
- selected rows with the current one focused
- a too-long text, a two-line text and an empty text
- an inactive window, made by activating a separate widget
- a disabled list
- right to left
- the windows style, created through QStyleFactory and kept alive by a unique_ptr declared before the loop so it outlives each view
- a cell being edited through EditLabel

The test file gains QImage, QStyleFactory, QStyledItemDelegate and memory for this. I still need to check the implementation file's new includes for painting and text layout.